The main window's first frame takes too long to appear. Startup builds widgets that the first screen does not need. The subscriptions list view is built even when there are no subscriptions, and the empty state is what shows then. The upcoming-charges list is built even when nothing charges within the week. Both lists should be built only when they have something to show or when code asks for them. Behaviour must not change. When subscriptions arrive later, for example when samples are loaded while the window is on screen, the list must sit under its section header, appear in the right Tab order, be sized correctly, and be shown with its section.

Right now buildUpcomingSection and buildSubscriptionsSection each create a CardList straight away and add it to their section's layout. For subscriptions, that includes the signal wiring for openDetail, removeWithUndo and the ensureVisible scroll on currentCardMoved. rebuild then calls setCharges and setSubscriptions every time and toggles visibility. On an empty store, both lists are built, polished and laid out only to stay hidden, and that work all lands in the window's first frame. The scan menu button has the same issue with its QMenu, and that gets the same lazy treatment.

I plan to turn the two accessors, upcomingList() and subscriptionList(), into non-const functions that create the list on first call. rebuild then calls them only when there is data (charges not empty, or subscriptions not empty), or when the list already exists, so that emptying it later still clears and hides it. I prefer this to keeping the lists and making them cheaper, because I can't tell how much of the cost comes from CardList's own setup, and not creating them at all removes all of it. Tests that ask for the list still get a real one, because the accessor builds it on demand.

Where a late widget goes is the tricky part. The upcoming section holds only its header and the list, so appending the list last in the layout is correct. The upcoming section may already be visible when the list is added, though. A child added to a visible parent stays hidden until shown, so I call show() when m_upcomingSection->isVisible(). The subscriptions section has the header, then the list, then the empty state. To keep that order I store the section in a new m_subscriptionsSection member. I insert the list at layout index 1 and call stackUnder(m_emptyState), so its position among the section's children, and therefore the Tab and reading order, falls before the empty-state controls. I also set its visibility from the store on creation. That way, calling subscriptionList() on an empty store gives a hidden list and doesn't cover the empty state.

removeWithUndo reads m_list->hasFocus() before removing, and m_list may be null there now, so that check needs a null guard. The check after it, on m_list->count(), runs only when row is at least 0, which already requires m_list to exist. Any other direct use of m_list or m_upcomingList in the file still needs a look. Code that only reads should use the existing pointer with a null check, and code that needs the widget should go through the accessor. The header also needs the member and comments on the accessors saying why they are lazy.

One edge case: in rebuild, when subscriptions are empty but the list already exists, the list must still get the empty set and be hidden, and the empty state shown. When subscriptions exist but none charge within the week, the upcoming list stays unbuilt and the section stays hidden, the same outcome as today.

The tests should pin down three things. First, with samples the subscription list's parent is the section holding the header, and its y is below the header's bottom. Second, the upcoming list is visible after a late creation, and its height equals the card count times CardList::cardHeight(upcoming) plus the gaps. Third, the Tab walk is the same whether samples are loaded before the window is built or once it is on screen, with the list reached right after scanMenuButton.